Several places each strip the leading mail mark from a stored mail with their own copy of the same check and their own copy of the mark bytes. The decoded search, the decoded body and the header row should strip it in exactly one shared way. That stops the copies from drifting apart as header parsing is reworked.

In DecodedSearchUnit, each mail's view comes from MailView. The code compares its first bytes against a file-local kMailMark and removes that prefix before handing the text to mime::CountInMail. The decoded body and header-row code has a WithoutMark helper that does the same thing with its own copy of the constant. The header-row extraction is being rewritten and now keeps the mark constant itself, next to the header row code. I want one helper, MailAfterMark, that lives with the header row and is reached through headers/header_row.h. Every caller should use it rather than repeat the substr comparison.

The behaviour has to stay as it is. A mail that starts with the mark loses only those bytes. A mail without it, or one shorter than the mark, comes back unchanged. The view can point into thread_local scratch, so the helper must return a view into its argument and never copy. A test should pin down all three cases: marked, unmarked and short. It should also check that search hit counts do not change.